Two parts of the frame window still fall out of its German language. When a module view starts, its progress text (for example "Initialisiere Modul Ausbildung") stays in the status bar long after the view is running. The status bar should say "Bereit" again once the view is up. The settings window's only button is also not in German: it probably shows the default Qt close text. It should read "Schliessen", like the rest of the frame. Both are small things, but users see them in every session.

Today `CQvFrameHost::BringUpView` calls the view's `AsyncInit` and, if that succeeds, sets `bRunning` and returns `S_OK`. Nothing hands the status bar back to the frame. Whatever a view reported through `IQvFFrame::SetStatusText` while it was starting stays there for good. The settings dialog builds its button row as a `QDialogButtonBox` with the standard `Close` button. That button's label comes from Qt's own translations, so in our setup it is probably not the German word we want.

For the status bar, the right place to act is where start-up ends: in `BringUpView`, right after `bRunning` is set. There I call the host's status-text callback with "Bereit". The call must be guarded, because `m_onStatusText` may not be set. I don't want to put the reset in the window, because the host is what knows when a view's initialisation is finished. When `AsyncInit` fails, the function returns early and the status text stays as it is. That seems fine, since the view is not ready then. `AddView` probably reaches `BringUpView`, which is what the test relies on, but I still need to confirm that path.

For the button, I could install a Qt translator. That would depend on shipped translation files and would affect the whole application, so it is more than this needs. It is simpler to create an empty `QDialogButtonBox` and add a single button with the text "Schliessen" and `RejectRole`. The existing connection from `rejected` to `QDialog::reject` then keeps working with no other change.

The tests should pin both behaviours. In the view test, I fetch the `IQvFFrame` interface earlier than before and send a progress text through `SetStatusText`. I then check that `statusBar()->currentMessage()` shows that text, call `AddView`, and check that the message is "Bereit". The later navigation part of the test reuses the same `main` pointer. In the start-page test, which I rename to say that the start page and the settings window both speak the frame's language, I construct `CQvFrameSettingsDlg` with the host and window. I then require exactly one `QPushButton` among its children and check that its text is "Schliessen". Counting the buttons also guards against a standard button coming back next to the custom one.